Measuring and fitting can now work between holes (lateral, by hole collars), but the fit data still takes bed thicknesses along each hole. Those say nothing about how wide the classes are between holes. For a lateral request, fitting should not use the beds. Held-out folds must also work with the new measurement result.

Today fitDataOf always builds FitData from curvesOf(m) together with bedsOf(logs, isBackward(direction)). Bed counts along a hole constrain down or up curves. For lateral curves between collars they would be false evidence about the classes' widths across holes. So for Direction::lateral I pass std::nullopt in the beds slot and keep the curves. Down and up stay unchanged. I prefer this to trying to derive lateral widths from the beds, which would be a guess. FitData's second member probably takes an optional already; I still need to check that, and check that the fitting code copes with no beds.

measureLogs now returns a MeasuredInput that carries a summary, so heldOutFolds has to take .measurement from it for both the training fold and the held-out fold. A test should pin down two things. A lateral request yields no beds. A down request still yields the same beds as before.